Choosing a seal in the seal selection list decodes the seal's whole image just to build a small preview. With a large back-end seal picture, such as a few-kB PNG of thousands of pixels per side, this spends hundreds of MiB on one thumbnail. The preview should cost memory in proportion to its own size.

In FormSealSelect::ChooseSeal, when the seal has no cached Pixmap yet, I call QImage::fromData on currentSeal->ImageData. That decodes every pixel before I scale the result down to PreviewSize with KeepAspectRatio and SmoothTransformation. Placing and embedding seals are moving to SealPicture::DecodeImageData, which takes the painted size and decodes within the seal-picture budget. The preview should go the same way, not keep its own full decode. I read the declared size with ReadDeclaredImageSize, scale it into a PreviewSize square keeping the aspect ratio, and pass that as the painted size. I keep the later smooth scale, because the decoder may return something a little larger than asked for.

One edge case needs a look. If the declared size cannot be read, the target probably comes out empty, and I should check how DecodeBitmap treats that. A null image still leaves Pixmap unset, as it does now. A test should choose a very large seal and confirm the preview appears without a full-size decode.